When the video input is the live source, the operator cannot set the camera's exposure, gain or white balance. The device always opens on its automatic controls, so the picture drifts as the room's light changes. The operator also cannot see what the camera delivers from the Settings tab while the outputs are off. The fix should let the operator change these values while the camera runs and keep them for the next start of the same device. A device that is switched to should start on automatic again. If the camera refuses a value, the operator should see the reason and the settings should stay as they were. The Settings tab should also show a preview of the camera's newest picture.

Today open_chosen_camera always passes empty controls to open_camera, so every video input session starts on automatic settings. Sources keeps the chosen device and mode but no picture controls. The App has no way to reach the running session once it is open. The camera service already accepts CameraControls at open time, and the V4l2 backend can apply them, so the missing part is App state plus a way to change controls on a session that is already streaming.

I am storing a CameraControls in Sources next to camera_source, and open_chosen_camera passes it on every start. To change controls during a run, I add a running_camera helper. It returns the live capture's session as a CameraSession only when the source kind is VideoInput and a live capture exists. The alternative is to stop and restart the capture on every slider move, which would drop frames and reset the stream, so I apply the change to the session directly through set_controls. If that call fails, set_camera_controls reports the error with set_status as an error and leaves sources.camera_controls unchanged. The capture keeps running. When nothing is running, the value is simply stored for the next start. choose_camera clears the controls only when the id actually changes, because manual values belong to one device. Picking the same camera again must not throw them away. open_camera now has to return a CameraSession pointer, so open_chosen_camera turns that into a CaptureSession pointer, and the V4l2 test fixture's helper changes its return type to match.

For the preview, video_preview returns the newest frame size from live_capture. It returns nothing when no camera is running or while first_frame_wait is still set, so nothing is shown before the first picture arrives. The picture is probably already uploaded into the capture slot even with outputs off, but a test should confirm that. The console then needs manual/automatic toggles with sliders and a scaled preview that draws from the live source texture.

The App test should check these points. The stored controls reach open_camera, and the first open is not followed by a redundant set_controls call. A change during a run reaches the session exactly once, including fields set back to automatic. A refused change keeps the old controls, shows the status text as an error and leaves the capture running. A restart on the same device reuses the controls, and choosing another device clears them. A second test should cover the preview: it is empty before the first frame, it follows the frame size across two sizes while outputs stay inactive, each frame uploads to SourceSlot::capture(), and it is empty again after the capture stops. At the backend level, a test should show that set_controls works while streaming and that the stream keeps delivering frames. After stop, set_controls should be refused with "The camera is not running."